When a COM port can't be opened because another program holds the device, the message only says "another program". Users then have to hunt for the culprit themselves. When the holder's process id, and its name where known, can be found, the message should include them. That way the user knows which program to close.

Today DescribeOpenFailure turns EBUSY or EWOULDBLOCK into IE_OPEN with the text "is in use by another program: close that program, then try again". It has no information about who holds the port. The driver will soon be able to find the holder, either from a lock file in the lock directory or from whoever holds the flock. So the function needs a PortHolder parameter carrying a pid and a name. I keep this function purely about formatting, and the driver does the lookup. That keeps the text testable without touching real devices.

The holder is optional, so there are three cases. With no pid (pid 0, a default holder), the text stays exactly as it is today. With a pid and an empty name, it reads "(process 4711)". With both, it reads "(minicom, process 4711)". The other errnos ignore the holder. A test should check all three cases for both EBUSY and EWOULDBLOCK and confirm the code stays IE_OPEN. The driver's OpenFailed and the other callers must pass the holder, or a default one.